A file index always reads and writes its SQLite database, and looks up file sizes and times, through whatever the process-wide Env happens to be. Two indexes can't run under different Envs. A test that puts one index on a failing disk affects every other index and the process itself. Each index should be given the Env its files go through when it is built, and should keep using it. The process's own index should go on following the process's current Env. Then faults can be injected per index, and indexes can be tested in isolation.

Today CFileIndex::State opens its database with sqlite3_open_v2 using envVfsName(), a single VFS that calls platform::env() for every permission check. addFileItem also calls platform::env()->getFileInfo directly. So every index in the process shares whatever Env is current when SQLite touches a file. There is no way to say "this index goes through that Env," and the constructor takes only a host path.

I want the constructor to take a platform::Env& alongside the path and store it in the State. A stored null pointer means "follow the process's Env." processIndex() builds its instance with *platform::env() and then clears the pointer, so it keeps its documented behaviour of following the Env of the moment. A small currentEnv() resolves which Env applies, and addFileItem uses it too. One alternative is to swap platform::env() around each call. It is global, racy, and exactly what the new test must show isn't happening.

The open database has to be bound to one Env. So I record openEnv next to openPath, and open() reopens when either has changed. This matters for processIndex: if the process's Env is replaced, the old connection would otherwise keep going through the previous Env's VFS. close() clears openEnv. envVfsName now has to take the Env and hand SQLite a VFS that carries it, probably through pAppData. Each opened EnvFile keeps its env pointer so permitted() asks the right one, and deleteFile asks the Env carried by the VFS. That companion work involves a per-Env registry, which still needs a careful look for lifetime and thread-safety. Every caller of the constructor changes as well, including tests that now pass *platform::env().

The test builds two indexes in one temp folder: one under an EnvWrapper that refuses "append", and one under Env::defaultEnv(). The broken index's addFileItem must fail and increment the refusal count. The sound one must succeed without touching that count. Afterwards, lookup must find the entry only in the sound index. That shows the writes went through each index's own Env and not a shared one.